After the quick-add panel is dismissed with Escape and then reopened with its global shortcut, it should take keyboard input right away. Today the first keys typed after reopening can be lost, so quick entry fails exactly when someone relies on it.

The existing QuickAdd test opens the panel with ctrl+alt+space, toggles it hidden with the same shortcut, waits for kPanelHidden, and checks that it reopens. It never dismisses the panel with Escape, and it never types into the panel after reopening it. The symptom I am chasing is a panel that appears but does not have keyboard focus in its title field after an Escape hide. The cause is probably that the Escape path restores focus differently from the shortcut toggle. Whatever the fix in the app turns out to be, the test has to reproduce this exact sequence.

I am making the earlier reopen check an ASSERT so that a failure there stops the test before the new steps run. Then I hide the panel with hide_panel, which I expect to press Escape but still need to check. After that I reopen the panel and type "Eggs" with xdotool at a 20 ms delay. I wait until the Task title input's value has length of at least 3, then require the value to equal "Eggs" exactly. That exact match is what pins down the failure: a lost first keystroke would leave "ggs", which passes the length wait but fails the comparison.